The desktop shell cannot compute a sample's P and T from the analyses. It always uses the values given in the file, and it offers no way to pick a thermometer or barometer. Batch mode already lists these choices. Users of the window want a Session menu entry to switch to computed P and T and pick a calibration pairing for the next runs, with each entry's reference shown.

Today the pt code can only describe the choices as text. PtChoicesText formats one line per calibration for the batch --pt list, and PtAdviceText gives advice. A Qt menu needs structured entries: the key for object names and data, a short name for the caption, and the reference and caveat for tooltips. It also has to know which entry is the default so the item starts out checked. Parsing the text would be fragile, so I'll expose a list of entries. Thermometers come from tb::Thermometers of the assemblage kind, and barometers only for the garnet kind, which leaves the list empty when T is solved alone at a given P. Defaults come from PairingOf(a, {}), the same fallback the core uses. An assemblage whose ptHost is kNone returns an empty list, so the shell can skip the menu entirely.

The shell also has to turn the two checked keys back into the pairing string the core reads. I'll keep that format in the core: the thermometer key, with ":" and the barometer key appended only for garnet. That way the separator stays in one place. The header gains the entry struct and the two functions, and the main window builds the menu from them. The window test should check that the vantor run with HA84 and BKN heads its report with both calibrations, and that brenmar with OW87 reports T alone. It should also check that the choice survives a reset of the stored analyses, and that going back to "as given" reproduces the first report byte for byte.